mivaroctl sometimes misbehaves on startup: QtDBus registers its own types lazily on first use, and the bus thread can race the main thread while it does so. A message can then be read as a type that is not registered yet. Replies should decode reliably on every run.

Today `run` calls `qDBusRegisterMetaType` for `StationRecord` and `QList<StationRecord>` only after the session bus connection already exists. That first call into QtDBus's type machinery triggers its lazy registration of built-in types. By then the connection's bus thread is live and may be demarshalling an incoming message at the same moment, so it can see a type, probably `QDBusVariant`, that is only half made. The fix is to trigger that built-in setup in `main` before `QDBusConnection::sessionBus()` is touched. A cheap call such as `QDBusMetaType::typeToSignature` on `QDBusVariant` is enough.

I'd rather not keep the custom registrations and just move them earlier. `stationsOf` can walk the `a(sss)` array with `beginArray`/`atEnd`/`endArray` and stream each `StationRecord` in turn. That drops the need to register the record types, along with the `QDBusMetaType` include in that file. Tests should cover station listing and the "not running" path, with the error text compared as std::string so a mismatch prints readably.